Removing elements from a file always re-serializes the whole document, so formatting, quoting and other untouched bytes change along with the matches. Users want an option to cut only the matched elements' bytes out, leaving everything else byte-for-byte intact, so diffs stay minimal.

Today the remove command loads the file as a DOM document, deletes the matches and writes the whole tree back. That rewrite is what alters the bytes nobody asked to touch. To cut ranges out of the original bytes, the new byte-keeping remover has to learn where each element sits as the parser reports it, without building or keeping a tree. This header already declares loadDocument for DOM parses and loadEvents and streamEvents for event parsers. I am adding scanElements, which takes a QelElementParser that hands each element to its listener. It goes through the same parseReporting path with doSchema false and diagnostics on std::cout. That way the scan reports and fails exactly as a document load would, rather than inventing a second parsing path.

The descriptor argument matters because the remove command reads from a LockedFile, and standard input also needs a route. A value of -1 means open by name. Only a forward declaration of QelElementParser belongs in this header. The test should pin the outcome down. After a -k removal the file must be the original bytes with some ranges taken out. It must still load and compare the same as the rewrite's document. When the remover refuses, the file must stay unchanged.